A run without --data-dir keeps its data/ folder and data1.txt in the working folder. On Windows it moves them to %LOCALAPPDATA%\pk10plan only when the program was started in its installed folder. On Linux it never moves them. So a run started from a desktop menu, which starts in the home folder, scatters the files across the top of the home, and a run started in an installed bin/ tries to write there. In these two places the files should go to a per-user folder on both platforms. A home that already holds data1.txt or data/ should keep using them, and every other working folder should behave as it does today.

Today DefaultDataDir takes an environment lookup, the executable and the working folder. It returns "." unless two things hold: the bundled draw file sits right beside the executable, and that folder is equivalent to the working folder. In that case it returns LOCALAPPDATA plus "pk10plan", provided the variable is set and not empty. Two gaps follow. A Linux install keeps its draws in ../share/pk10plan, so the installed-folder check never matches there, and the existing test even pins "installed on Linux" to ".". Nothing looks at the home folder at all, yet that is where desktop launchers start programs.

I'll widen the installed-folder test to accept the bundled file either beside the executable or in its parent's share/pk10plan. I'll also add a second trigger: the working folder is equivalent to the user's home and holds neither data1.txt nor data. That condition matters. Someone who has been running the program from their home already has files there, and moving them silently would look like lost data. So a home with either entry keeps ".". Every other folder, such as run.sh's run-work/, a user's own folder or a script's temp folder, stays ".".

The function could keep the environment callback and resolve HOME, XDG or LOCALAPPDATA itself. That would tangle platform-specific lookup into a path decision and force the test to fake variables. Instead I'll pass a small StartPlace struct holding the executable, the working folder, the home and the per-user data folder, each empty when unknown. PrepareRunDataDir will fill it from RunningExecutable, current_path, HomeFolder(environment) and UserDataFolder(environment). The per-user folder becomes ~/.local/state/pk10plan or %LOCALAPPDATA%\pk10plan, and DefaultDataDir just returns it when a trigger fires. PrepareRunDataDir's parameter moves to the EnvironmentLookup alias, and kLocalAppDataEnv leaves this header. Any other user of that constant or of the old signature still needs a look.

Several edge cases need care. An empty userData or workingDir means "." right away. An empty executable means the folder is not the installed one, and an empty home means it is not the home. std::filesystem::equivalent reports an error when a path is missing, and I treat that as no match. The home check must not fire when the working folder is merely inside the home.

The test becomes a table over real folders: a bare home, a home with data1.txt, and a home with data/. The cases are:
- the Windows installed folder goes to the per-user folder;
- a Linux bin/ with share/pk10plan goes to the per-user folder;
- a bare home goes to the per-user folder;
- both populated homes stay ".";
- starting elsewhere stays ".";
- a build tree without bundled draws stays ".";
- a missing per-user folder stays ".";
- an unknown working folder stays ".";
- an unknown home while sitting in the bare folder stays ".".

That last case shows the home check really depends on knowing the home. The per-user path in the test keeps the non-ASCII user name, so the path handling stays exercised.